When the teacher closes the publisher window while a class is still connecting, the window does not close. It stays until the screen-sharing dialog the system is showing is answered or times out. Closing the window during connection should stop that wait and let the window shut down promptly, without waiting on a question nobody is going to answer.

Today, when connecting_ is set, both OnClose and OnDestroy call view_.FinishBackground(). That waits for the background Connect to finish. Connect runs on its own thread and may be waiting on the system's screen-sharing dialog, so the window hangs until the teacher answers or the dialog times out. The ClassSession contract says nothing else is called on the session while Connect runs, so the logic has no means to interrupt the wait. Waiting longer, or dropping the wait, is not an option. The session reads the settings record while it runs, so it has to finish before it is stopped and reset.

I am adding a pure virtual to ClassSession that may be called from the window's thread while Connect runs. It makes Connect stop waiting for the answer and return soon. I am relaxing the contract comment to allow this one call. A private helper in PublisherDlgLogic calls the cancel first and then FinishBackground, and both OnClose and OnDestroy use it so they stay consistent. The helper assumes session_ is set whenever connecting_ is, which I still need to confirm.

Every implementation needs the override. The capture session forwards to the CancelStart of the session it wraps, and the fake sessions in the tests record a "cancel" event. A test should close or destroy the window while connecting and check that "cancel" comes before the background wait. A close with no connection under way should record no cancel at all.